The recurrence test for a counted series that began centuries ago depends on the wall clock. It sets a quarter-second time limit and expects the read to finish within it. On a busy or instrumented build machine that can fail even when the code is correct, and a slow walk could still pass on a fast machine. I want the test to check that such series are read from the range without walking from their start, in a way that gives the same answer on any machine. Whether reading stays quick should be measured by a benchmark, not asserted in a unit test.

Today the test builds one event starting in 0226, every other day, with a count in the millions. It sets `options.timeLimit` to 250 milliseconds and expects the three occurrences in the first week of March 2026. The comment says a walk from the start covers over 300,000 occurrences and takes about a second on a quiet machine. So a regression shows up only as the clock running out. On a slow, loaded or sanitizer-instrumented machine the test can fail while the code is correct. That is noise I want gone.

The reader also has a per-file step budget, separate from the time limit. A walk from the start of one of these series takes more than half of that budget. One such series on its own might still fit, so a single event proves nothing through steps. Two events with the same shape do: if each were walked from its start, the second would run out of steps and be cut short, and its occurrences would go missing. I will use series "d" at 09:00 and "e" at 13:00. With both, the expected busy set is six stretches on the 3rd, 5th and 7th. Getting all six then shows that neither series was walked.

To make steps the only thing that can end the read, I will raise the time limit to an hour so the clock never decides the outcome. Simply raising the old 250 ms limit would not be enough, because it would stop detecting the regression at all. The test keeps the leading NUL byte in the file contents and uses the existing `caseEvent` and `calendarOf` helpers to build the two events. Results from two events may not come back in time order, so I will compare through `inTimeOrder`. The later part of the test, which checks where a count runs out before the range, stays as it is.

The timing question still matters, so it moves to the benchmarks. There I will add a case that reads one such centuries-old counted series and sits beside the existing counted-series benchmark. The test name and comment should say that steps, not the clock, end the read here.